Running a helper program and collecting what it prints is done by hand in the encoding-sources code, which builds its own pipe, spawns `iconv -l`, reads and waits inline. The platform spawn module only handles detached children. I want the platform layer to offer a way to run a program with stdin and stderr on /dev/null and get back its standard output and exit status, so callers stop repeating this plumbing. Read failures and children killed by a signal should be reported as failures, not quietly accepted.

Today the spawn module uses posix_spawn with a reaper thread per child, which suits fire-and-forget launches but gives no way to see output. `groups_from_iconv_command` fills that gap itself with `pipe2(O_CLOEXEC)`, file actions that open /dev/null on fds 0 and 2 and dup the pipe's write end onto 1, then `posix_spawnp`, a read loop and a `waitpid` retried on EINTR. That loop stops on any read error without saying so. It also only fails when `WIFEXITED` is true and the status is nonzero, so a child killed by a signal counts as success.

I will move this into the spawn module as a function that takes the program name and a full argv, and returns a small result holding an errno-style error, the captured output and the exit status. A read error comes back as errno. Exit status is -1 when the child did not exit normally. The parent closes its write end before reading so end of file arrives. It still waits for the child after a failed read, so no zombie is left behind. `fcntl.h` joins the module's includes. The module probably already declares `environ` for its existing spawns; I need to confirm that. The header needs the result type, and I should check what its fields default to. The encoding code then drops its spawn, wait and fcntl includes and its own `environ` declaration. It checks `error` first, then any nonzero `exit_status`, which now also rejects signal deaths.

A test should run a command with known output and check the exact bytes, including output larger than one 16 KiB read. It should check that a nonzero exit comes back unchanged, that a missing program sets `error`, and that stdin reads as empty.